A conversion that succeeds after reading a file with line feeds but no carriage return as one line gives the user no sign of it. The user should see a warning box, with a warning icon rather than the stop icon used for errors, over the finished results. Tests should be able to capture the message without a modal box.

Today the toolkit's showMessageBox takes only a prompt and title. The Qt window always passes QMessageBox::Critical, and the Win32 window always passes MB_ICONSTOP, so every message looks like a failure. I want the controller to have a separate warning path alongside showMessage. That means showMessageBox needs an icon argument that each toolkit maps to its native warning or stop icon. The fake toolkit should tag warnings so a controller test can check that a warning box carries its icon over the complete results text. The engine side probably gains a prompt for the one-line read; how the engine decides to raise it still needs a look.

Separately, the Qt window installs its test presenter through setMessageBoxPresenter after construction. Until that call, the real modal presenter is in place. I'd rather take the presenter as a constructor argument that defaults to empty, and fall back to the real box when it is empty. This removes the setter, and the window driver and bench must then pass their lambdas at construction.